Every run of the sift, pwis and full modes extracts ASIFT features for every image in the list again, even when the .sift and .aff files on disk were made from the same image with the same settings. On large lists this costs a lot of GPU time for nothing. Current feature files should be reused, and only images whose features are missing or were made under different settings should be extracted. Users still need a way to force a full re-extraction, with a --force-extraction flag on the command line.

Today the helper that extracts a whole list, extract_list_features, takes only the paths and the two output name vectors. It calls extract_asift_files with kDetectCudaAsift and sift_param_settings.tilts and nothing else, so every image is extracted every time. run_full, run_sift and run_pwis all go through this helper. If a feature file cannot be written, the helper returns false and the mode ends with -1. That rule has to stay, because matching must never read a stale file.

The decision about whether a file is current belongs inside extract_asift_files, next to the code that writes the files. It is probably keyed on the new settings text built by extraction_settings_text. That text covers the variant, the tilt count, the option words and the device memory, so a change to any of those counts as stale. I still need to check how extract_asift_files stores and compares that text against each pair of files. From this file I only pass a reuse switch as its new last argument, and the switch is the inverse of the user's flag, !inputs.force_extraction. I hand the whole RunInputs to the helper rather than a bare bool, so all three callers stay uniform and future inputs can reach it the same way. The alternative would be to check freshness in each mode separately, which would copy the logic three times.

RunInputs has to gain force_extraction, and the command line has to register the flag. Tests should check several cases. A second run with unchanged settings must leave the feature files untouched. Changing the tilts or an option word must cause re-extraction. --force-extraction must always re-extract. A missing .sift or .aff alone must trigger extraction for that image. A write failure must still end the mode with -1.